Two fuzz targets each define their own copy of the same clock that stands still, so every run of an input gives the same texts. The copies can drift apart. The targets should share one definition in the common fuzz header, so that a fixed time stays identical everywhere.

Today the shared fuzz header holds only FUZZ_CHECK and a scratch-folder helper. At least two fuzz targets each declare a private StillClock deriving from Clock. It returns 133780000000000000 from UtcTicksSince1601 and a DateTime of 2024-12-11 20:00 from LocalNow. The copies are the same now, but nothing keeps them that way. I am moving the class into the header, inside drevanto::fuzz, so it sits next to the other shared helpers.

Each target then only needs a using-declaration for fuzz::StillClock. That keeps the short name in the anonymous-namespace code, and none of the call sites need editing. The header must now include Platform.h to get Clock and DateTime, and cstdint for std::int64_t. The class stays final and fully inline, so no new source file is needed. Other fuzz targets that define their own fixed clock probably deserve a look. A test only has to confirm that both targets still build and give the same outputs across repeated runs of an input.